Opening a web page is tied to the lyrics web-search code. That code owns the replaceable URL opener and its fallback to the desktop's handler. Other parts of the app, and the tests that record opened addresses, should get one shared, platform-level way to open pages instead of reaching into the lyrics module.

Right now the web-search header declares a UrlOpener type alias, setUrlOpener and openWebPage. Its source keeps the opener in a function-local static and falls back to QDesktopServices::openUrl when no opener is installed. That puts a general platform concern inside a lyrics module. The window tests have to call the lyrics module's setUrlOpener just to capture addresses. I am moving the opener and openWebPage into the rt namespace, under the platform layer next to ui.h, and having the lyrics code call rt::openWebPage. I could keep thin forwarding wrappers in melodune, but then there would be two names for one hook, so I am dropping them.

Behaviour has to stay the same. keywordSearch still returns true once the URL is valid and ignores whether the open succeeded. openLyricsSitePage still ignores the result. An empty opener still means the desktop default. The header no longer needs the functional include, and its comment should point to the new location. Both test suites switch to rt::setUrlOpener in SetUp, TearDown and MenusAndButtons. They should still pin down the exact URLs recorded, and that resetting with an empty opener restores the default.